Opening a CSV with very many columns freezes the window for seconds while initial column widths are set. With around 100,000 columns it is painfully slow. Widths are taken from a sample of the first records, so a numeric counter column sized from "1" to "50" later cuts off values like "100000" as "100…". Double-clicking a header edge to fit a column to its contents also does not produce a width that shows the visible text whole. I want wide files to open promptly, counter columns to fit their last values, and header double-click to fit the shown rows exactly.

Today `_sutun_genislikleri` loops over every column, works out a width from the header name plus 32 and from each sample cell's first 60 code points plus 16, clamps it between 64 and 360, and calls `resizeSection` on the horizontal header right away. Each of those calls happens with the header's updates on. A resize then makes the header recompute the position of every section, so the whole loop costs columns times columns. At a few thousand columns that is noticeable, and at 100,000 the window freezes.

I could batch differently, for example by switching the header to a fixed resize mode or setting one default section size. But each column needs its own width, so neither fits. The simplest fix is to turn the header's updates off, resize every section, and turn updates back on so the layout happens once. I'll put that in `TabloGorunumu` as `genislikleri_kur`, which takes a vector of widths. It also restores whatever update state the header had before. It clamps the count to the header's section count and to int range, so a short or oversized vector does no harm. The width rules move beside it as named constants (`AD_PAYI`, `HUCRE_PAYI`, `EN_DAR`, `EN_GENIS`), with `hucre_genisligi` and `genislik_siniri`. That way the window code and any later caller share one definition instead of repeating the surrogate-safe truncation.

For the counter column, the sample only holds the first records, so a right-aligned numeric column sized from it is too narrow for the end of the file. I'll estimate the record count as the file size divided by the sample's mean record bytes. I count each field's length plus one for its separator. Then I give any right-aligned column that has at least one sample cell room for as many '9' digits as that estimate has. The estimate guards against an empty sample, and the divisor is at least 1. Text columns keep their sample width, so a column of "x" stays at the 64 minimum. The flag comes from `model_->sag_hizali()`, which is probably the same vector the delegate uses for alignment; I still need to check that it is sized per column.

Double-click fitting goes through the delegate's `sizeHint`. `HizliTemsilci` inherits the styled default, which does not match its own painting. Its `paint` insets the text 4 px on each side and elides. So `sizeHint` should return the text advance plus twice that margin. I'll name the margin `KENAR` so paint and size hint cannot drift apart.

Tests should pin down a few things. With 3,000 columns, every `sectionResized` signal should fire while the header's updates are off. At least half the columns should be resized, since the columns of short numbers stay at the minimum. Updates should be back on afterwards. The last column should get its clamped width, and its position should equal the header length minus its size, which proves the layout was settled. A 100,000-record counter file at a 20 px font should give column 0 at least the advance of "100000" plus 8, and keep the text column at 64. After shrinking a column and double-clicking its edge, the long text should not elide at width minus 8, and the column should stay below the text advance plus 64.

The test file also needs QFont and QFontMetrics included, because the new tests set a pixel font and measure with it.